Every frame the look-ahead and choice LZW coders encode, they allocate and fill a new child table (4096 entries per possible pixel value). With many frames this is wasted work. A caller should be able to hand both coders one table to keep across frames. Each frame must still code to exactly the bytes a coder with its own table writes.

At present LookaheadLZWEncoder and ChoiceLZWEncoder each own children_, written_ and alphabet_. In EncodePixels, after gathering the frame's pixels, they assign 4096 × alphabet entries of −1. ClearTable undoes only the entries listed in written_. The insert checks for −1, stores nextFreeCode_ and records the entry. The same logic is copied in both classes. I am moving it into a shared LZWChildTable with Start(alphabet), Clear(), Child() and AddIfAbsent(). Each coder takes an optional borrowed pointer and falls back to an ownTable_ member when it is given null. This keeps both coders' existing constructor calls working, and one caller can reuse a single table across frames.

The risk is stale state carried between frames. A frame may use a wider alphabet, or stop part way because the code limit is hit or a colour is refused, so its inserts are never cleared. Start probably has to clear what was written before and resize only when the alphabet changes. A test should code a mixed sequence of frames that hits each of these cases through one shared table. For every frame, it should expect the same bytes and the same stop reason as a coder with its own table.